The occupancy data file reader treats the file as a stream of values. An empty value line, or a profile line with fewer than twelve values, silently runs on into the next line. One quantity's value is then taken for another's, and every later value shifts with it, with no error at all. The reader should refuse such a line instead. The error should name the file, the line, the quantity the line holds and what it holds. This way a damaged shipped file cannot quietly feed wrong occupancy data to the engine.

Today the reader skips blanks and line ends before each value, and a line end only drops whatever else stands on that line. A value line that is empty is therefore filled from the next line. A profile short of twelve values borrows the first values of the following line. The header says this is what the file's format expects, but the consequence is bad. From the short line on, every reading lands on the wrong quantity. The bounds checks may not catch the shift, because many neighbouring quantities share similar ranges, and profiles 1, 2 and 9 and the reals that go to no card take any number at all.

I'll make each value come from the line the format assigns it. A value line holds its value first, and a profile line holds its twelve values. Anything after those on the line stays ignored, as before. I could keep the stream model and add a check that the line count matches at the end. That would detect a shift only globally and too late, and it could not say which line is at fault. Reading line by line lets the error name the line, what it holds and which quantity was expected. I'm extending ModelError's message to name the quantity as well as the file, line and value. I'm also updating the header comments on the file and on ReadOccupancyData to match.

Edge cases are a line of only blanks, a line holding a non-number, and a profile line with eleven values followed by a valid next line, which must now fail instead of merging. The existing checks on integer lines holding reals, a truncated file and the range bounds should keep working. The occupancy dialog's reader should probably get a look, to see whether it shares this parsing. Tests should cover an empty value line and a short profile line, each refused with the right line and quantity, and trailing text after the values still accepted.